The rule for finding a referenced file whose relative path no longer resolves is written inline in the reference node's path code: first the project's own layout, then the file beside the project, then the user's search folders. Nothing else can reuse or test that order. Log severities are bare numbers like 1 and 2. Every field edit is a hand-written begin/end pair that is easy to leave unbalanced. I want the search order to live with the shared file utilities and behave as it does now, named log levels, and field edits that always close.

Today `ksReferenceNode::findFile` returns early for an absolute path and otherwise does the search itself. It takes the master file from `masterFileOf`, which falls back to the current scene's file. It then tries the master directory plus the relative path and the master directory plus the bare file name, and finally each folder from `ksReferenceSettings::the().getSearchPaths()` plus the name. A candidate counts only when a file-local `isFound` says it is absolute and exists. The search itself is fine. The problem is that the order and the "absolute and existing" rule are private to this file. Any other caller that has to locate a moved file must copy them, and nobody can test the order without building a node.

I'll move both pieces into `ksFile`. `getSearchCandidates` takes the relative path, the file name, the master directory and the search folders, and returns the candidates nearest first. `isFound` keeps the absolute-path guard, because a relative candidate would be resolved against the process's working directory. `findFile` then just walks the list and keeps its early return, its `out.clear()` and its warning on failure. Handing back a list rather than running the whole search inside `ksFile` keeps the utility free of settings and of the scene manager: the node still decides where the master file and the search folders come from. When there is no master file I pass an empty directory, and the helper then skips the two project-relative candidates, as the old code did.

There are edge cases to keep an eye on. The helper adds the relative-path candidate only when that path is non-empty and relative. `findFile` has already left for absolute paths, so that guard only matters for an empty path, where the old code tried the master directory itself. That is a small change I'm comfortable with. The helper builds folders with its own separator normalisation and a trailing slash, not with `normalizeDirectory`, so I still need to confirm the two agree on backslashes and trailing separators. The same goes for empty search-path entries. `isFound` now calls `ksFile::exists` instead of `QFileInfo::exists`, and I need to check that this treats directories and symlinks the same way.

The magic log levels go too. `log` takes a `LogLevel`, so the calls here become `LogWarning` and `LogError`. Its body compares against named thresholds in `ksReferenceSettings`, and the service initialisation sets `LogEverything` instead of 4. I'll carry these over without changing which messages get through.

I'll replace the begin/end edit pairs with a scoped editor. In `resolvePath` it gets its own block so the edit closes before the warning is logged, as it does now. In `updateRelativePath` it simply lives to the end of the function. The masks stay as they are; `RelativePathFieldMask` in particular must stay narrow, because the comment there explains that a save must not count as a content edit. The same conversion applies in the node's other file, for state and file-info updates. I'll also sort the includes and add the editor header.

Tests should pin down the order from `getSearchCandidates`: with a master directory, the relative-path candidate, then the name beside the project, then each search folder in settings order; with no master directory, only the search folders. They should also cover trailing slashes and backslashes in folder names, `isFound` rejecting relative candidates and missing files, and `findFile` returning the first hit and clearing `out` when nothing matches.